Each form module wraps its private slot in hand-written free functions: form1(), form1loaded(), form1unload(), and the form2 equivalents. Form4 is used differently, through form4.peek(), so callers and tests mix the two styles. Every form should be reached the same way, and unloading should take one plain call.

Right now Form1's module keeps a FormSlot<Form1> named slot inside an anonymous namespace. It exposes three wrappers. form1() returns slot(), form1loaded() returns slot.loaded(), and form1unload() unloads the form through slot.peek() only when that is non-null. Form2 has the same kind of boilerplate. Form4, judging by the tray test, already exposes a form4 slot directly, so the test unloads it with an inline peek/Unload but calls form1unload() for Form1. The inconsistency comes from the wrappers.

Adding a form4unload() wrapper would spread the boilerplate further. Instead I'll make the slot itself the public name: an extern FormSlot<Form1> form1 in the header, defined outside the anonymous namespace. The design constants stay inside it. form1() still loads, because the slot's call operator does that, and form1.peek() looks without loading. The conditional unload moves into FormSlot as unload(), which must do nothing when nothing is loaded. Callers of form1loaded, form2loaded and form1unload need updating, and the form2 header probably needs the same extern. A test should show that unload() on an empty slot is harmless and that a later form1() gives a fresh window.